IT files from different tracker versions play a pattern loop differently when the same row also has a jump or break. Today the loader treats all files the same, so songs from one side of that version split play wrongly. The loader should pick the rule from the tracker version recorded in the header.

Right now readSongHeader builds song.flags only from the IT header flags and instrument mode. It never looks at createdWith. From 2.17 on, the tracker plays a pattern loop through before honouring a jump or break on the same row. Older versions let a later channel's jump cut the loop short. I'll add a LoopHoldsJump song flag, set when createdWith is at least 0x0217, and keep the threshold as a named constant next to the header reader. Doing this once at load time keeps the playback code free of version checks. The player still has to consult the flag where loops and jumps meet on a row, and that code still needs a look.

The test should pin the boundary: 0x0214 clears the flag and 0x0217 sets it. Also 0x0100 gives nothing, and a high value like 0x5117 still counts as new. The test masks only the new bit, so other flag tests stay unaffected.